The score layout code and the score window's drawing code both keep their private helpers under short, generic names: floor division and modulo, key-signature lookups, mark builders, a row-layout class, a colour converter, a paint routine. When several source files are compiled together as one translation unit, these names can clash with same-named helpers elsewhere, and the build breaks or depends on which file comes first. The glyph-sheet drawing function is also declared locally in one source file instead of in the shared header. The score code should build cleanly in a combined build, with no change to what it draws.

Right now the layout file opens an anonymous namespace holding kMajorSteps, kSharpOrder, kFlatOrder, kSharpSteps, kFlatSteps and kValueTicks, plus FloorDiv, FloorMod, SignatureOf, GlyphMark, LineMark and the RowLayout class. The anonymous namespace keeps them out of the linker's view, but it does nothing against another file's anonymous helpers once both files land in the same translation unit. In a unity or jumbo build, a second FloorDiv or kMajorSteps in the same namespace tw is a redefinition. The piano-roll side very likely has its own floor helpers and scale tables, so this is a real risk and not a theory. The drawing file has the same problem with SheetColour and PaintMarks.

My fix is to give every file-local name in the score files except BeamPack a Score prefix: ScoreFloorDiv, ScoreFloorMod, ScoreSignatureOf, ScoreGlyphMark, ScoreLineMark, ScoreRowLayout, kScoreMajorSteps and the other tables, then ScoreSheetColour and ScorePaintMarks in the drawing file. The file already follows this convention for names like ScorePieceLength, ScoreKeyIndex and kScorePlayColours, so the prefix fits. I considered a named inner namespace such as score_detail instead. It would still collide in a combined unit if another file chose the same inner name, and it adds qualification noise at every call. A plain prefix is the smallest change that reads naturally.

The renaming has to be complete inside each file. A leftover call to FloorDiv could silently bind to some other file's FloorDiv in a combined build. That would compile and give subtly different results if that helper rounds differently, for example truncating instead of flooring for negative view starts. So I need to chase every use: the constructor's groupCounter_ seed, the bar index in Note, the rest loop's FloorMod, the End group count, Enter's group argument, the playing-head colour index, StepLetter, GetOP's tonic and letter arithmetic, GetOP3, LayoutClefAndKey's signature steps, and PlayingHeadCell. The public entry points keep their names: GetOP, GetOP2, GetOP3, StepLetter, HeadCell, PlayingHeadCell, LayoutScoreRow and LayoutClefAndKey. Other code calls them.

There is a second wrinkle. The window's source file declares DrawScoreGlyphs by hand just above the constructor, while the drawing file defines it. In a combined build that stray declaration is harmless, but it is fragile, and the other files have no proper place to find the function. I'll move the declaration into the window header next to kScoreMaxBars, with a short comment on what it draws, and drop the local one. The definition's signature stays the same, so nothing else should need to change. I still need to check that the header already pulls in whatever declares vcl::TBitmap.

The behaviour must come out identical. ScoreFloorDiv keeps the same rounding toward negative infinity, including the case where only a or b is negative. ScoreSignatureOf keeps the key-index split at 7 between sharps and flats. The table contents are untouched. The only risk is a typo that swaps one table for another during the rename, for example kScoreSharpSteps against kScoreSharpOrder. So I'll compare each renamed reference against its old meaning.

For checking, the existing score tests should pass unchanged, because they exercise layout through the public functions. I'm also adding window tests: one that chords reach the drawing in the expected order, and one that a wide view stops at kScoreMaxBars bars. They cover the layout paths the renamed helpers serve. Beyond the tests, the real check is a combined build that puts the score layout, score window and piano-roll files in one unit. It should compile without redefinition errors.